Every caller of the element converter has to pass the first block size and the block pool again each time it starts a fresh arena, even though they are always the same. The converter should keep its pool and start new arenas with no arguments, so callers cannot pass mismatched sizes or pools.

Right now ElementStream::next calls s.converter.startArena(Impl::kElementBlock, s.blocks) for every element after the first. That means Impl keeps a separate shared BlockPool member only so it can pass that pool back in, and the Converter constructor takes the same pair of values again. The block size already belongs to the pool, which is made with kElementBlock, so passing it next to the pool only repeats it and invites a mismatch. I will have Converter own a pool_ shared_ptr that its constructor sets. Arena::create will take just that pool, and startArena will take no arguments. Impl's blocks member can then go, and the pool can be built inline in the converter's initializer. Members are declared in this order: pool_, then arena_. So pool_ must be initialized before arena_ is created from it.

The header tidy-up moves the <cstring> include into this source file, so that include has to be added here. The "looked for now and then only" remark in passedEntry moves up next to kStringCheckWords. This comment now only says why the walk goes forwards. A test should check that element arenas still free one by one and still draw from the same pool across next() calls.